The test recorder in the level-transition tests subscribes to a level's loading, opening, running and closing events. It does this with four nearly identical handler methods, each appending a "phase:levelname" entry to its call log, plus four matching subscription stanzas. Adding or renaming a phase means touching two places that must stay in sync, and the repetition hides what the helper is for. I want the recorder to describe each phase once, with the same entries still recorded in the same format, so the tests stay easy to read and extend.

Right now `Recorder::Listen` pushes an `FDelegateParam<Recorder, Level*>` into a deque for each event, binding it to one of `OnLoading`, `OnOpening`, `OnRunning` or `OnClosing`. It then registers that delegate's address with the matching event. The four handlers differ only in the prefix string. The delegate type binds an object pointer and a member function, so a single member function on `Recorder` can't know which phase fired.

So I'll give each phase its own small object: a nested `Phase` holding a back-pointer to the owning `Recorder` and the phase name, with one `On(Level*)` that appends the name, a colon and the level name. `Listen` becomes a loop over pairs of event pointer and name. For each pair it stores a `Phase`, creates a delegate bound to that phase's `On`, and registers it. I could have passed the name as part of the delegate parameters, but the events fire with only a `Level*`, so the name has to live on the bound object.

Address stability is the main edge case. Events keep raw pointers to delegates, and delegates keep raw pointers to phases, so both containers must be deques. `push_back` on a deque never moves existing elements, which a vector would. `Take` and the recorded strings keep their exact format, so the existing expectations should pass unchanged. The tests that listen across several levels and phases are what pin this down.